The flow-component sum looks up the attribute definition of every component row, ticked or not, and checks the tick flags again on each sum. Within one run the ticks never change, so this repeats work for every section and touches attributes the user did not choose. The sum should be set up once for a given set of ticks and then read only the ticked components. The totals must stay the same.

Right now CFlowComponentSum takes only the component rows. It builds m_attributes and m_reads for all of them, and each Sum call gets a flags span and picks out the rows whose flag is 1. In CTransitAccumulation the Schema holds one instance built from kComponents, and OwnFlowOf passes the run's flags on every call. The flags are fixed for the whole of Run, so checking them per section is wasted work. It also means definitions are looked up for attributes nobody ticked. I will move the flags into the constructor and keep a single m_terms vector that pairs each ticked row's CFlowAttribute with its FlowRead, in row order. Sum then just walks that vector.

The object can no longer be a default member of Schema, because it now needs the flags. Run will build one component sum next to its Schema. OwnFlow will build its own from kComponents and the flags it receives. OwnFlowOf will take the component sum directly. The read rules must not change: a typed missing sentinel adds nothing, a stored box is added whenever it is non-null, and a sum equal to kMissingValue still counts as 0 in OwnFlowOf. I still need to decide what happens when the flags span is shorter than the rows. Treating a missing flag as unticked is probably the sensible choice.

Tests should check four things. The same ticks give the same totals as before. An all-unticked set sums to 0. Summation order follows the rows. Unticked rows' attributes are never looked up.